When a dialog's list box takes the keyboard focus, Qt gives it a current row. The list box wrapper reports that row as the user's selection, so code and scenario checks see "first item selected" when the user picked nothing. The list should count as selected only when an item was actually chosen. Programmatic selection and clearing must still work, and an emptied list must keep no selection.

Today QtListBox::selectedIndex returns w_->currentRow(), and setSelectedIndex moves the current row with setCurrentRow, which also selects it. Qt sets a current row on a QListWidget as soon as it gets focus, with nothing actually selected. So any dialog whose first control is a list reports row 0 as chosen even though the user did nothing. The scenario runner reads currentItem for its checks the same way, and it probably acts before the dialog has focused its first control, which hides the bug in scripts. I'll base selectedIndex on selectedItems(). For setSelectedIndex I'll use setCurrentRow(index, ClearAndSelect) so current and selected stay together. An out-of-range index clears the selection and the current row. The runner's click needs the same select flag, and its check should read selectedItems. It should also wait for an active modal dialog, so scripts see what a person would see.

The test has to reproduce real focus. It shows a window, waits for it to become active and tab-focuses the list. It asserts that Qt really gave the list current row 0, or the test proves nothing, then expects index -1 and empty text. After that it covers a real mouse click on item 1, clearing with -1, selecting 0 by text, and a clear followed by a new item, which must stay unselected.